Start-up is only half there. Setting up paths exists, but nothing runs the whole start of the program in order. Nothing takes the named program mutex, warns when the program's version cannot be read, upgrades the user database through the server's transfer object before anything touches it, loads the configuration, or then moves from the splash screen to the main window. We need that full start-up sequence. It must keep the existing "procedure name + description" error style, show the wait cursor during the database upgrade, and stop cleanly if the server says the program must not continue.

Right now this file has `InicializarTodo`, which fills in `Valores()` paths such as `RutaBDMod` from `RutaTablas`. It also has the helper `Relanzar`, which rethrows a `vb::Error` with the qualified procedure name put in front of the description and a trailing "\r\n". Nothing ties the start-up steps together. I plan one entry routine that takes an `Arranque` value holding the program folder and callbacks. It creates the "Quelvaro" mutex with `win32::CreateMutex` and keeps it in `Valores().MutexPrograma`. If `LeerVersionPrograma` fails, it passes resource string `Idioma() + 425` to `a.Mensaje`. Then it calls `InicializarTodo`, the database version check, and `LeerConfiguracion`. Last, it shows the splash, closes it and shows the main window.

I keep the UI steps as optional `std::function` callbacks rather than calling forms directly. That way this layer stays free of widgets and can run without a screen. A small `Llamar` skips empty callbacks, and the message callback is checked the same way. The mutex is only held for the life of the process. Nothing reads it, so a second copy still starts.

The database check builds `SvrQuelva::_cTraspaso` through `com::CreateObject` with `clsid::cTraspaso` and gives it `mdbmod` and `mdbPath` from `RutaBDMod()` and `RutaTablas()`. It then runs `Traspaso()`. A true result means the program must not go on, so I call `std::exit(0)`. In that case the cursor is never restored, which does not matter once the process ends. The wait cursor only works with a GUI application, so `HayPantalla` checks for a `QGuiApplication` instance before setting or restoring the override cursor. This keeps console and test runs from touching the cursor. Errors are rethrown under "MDIQuelva.ComprobarBDVersion", matching the existing prefix style.

Other pieces need to change too. The header needs `Arranque` and declarations for both new routines. `Valores()` needs a `MutexPrograma` member. I should also check that `LeerVersionPrograma` returns bool and that `RutaBDMod` and `RutaTablas` are available as accessors. Tests should pin down the callback order (start, close, main). They should check that the message appears only when the version read fails, that a missing `Mensaje` callback is tolerated, and that errors from the transfer object carry the "MDIQuelva.ComprobarBDVersion" prefix.